The FX dialog's preview now gets a right-click context menu with "Invert pattern" and "Reverse direction". So far that menu has only been tested through offscreen checks. Nothing shows that it actually opens on a real X server, where a popup menu is a separate top-level window and can fail in ways a fake platform hides. I want a test under xvfb that runs the dialog tests' own menu scenario, confirms it really ran and was not skipped, checks that the captured screen has something painted on it, and keeps the screenshot when a test output folder is given.

The Xvfb window tests already launch programs under /usr/bin/xvfb-run with kServerArgs and the xcb platform. They check captured pixels with Covered and a painted-area threshold. I follow that pattern rather than bringing up a display in-process. The menu scenario belongs to the FX dialog test binary, which knows how to build a loaded TFxClient. So this test spawns that binary through xvfb-run with a gtest filter for FxPreviewMenuShot.* and passes the screenshot path in ORVANE_MENU_SHOT. The binary's path comes from the ORVANE_FX_DIALOG_TESTS define, which the build has to supply. That build wiring and the FxPreviewMenuShot test itself still need writing. The latter probably skips unless the variable is set.

The edge cases are mostly false passes. A gtest skip exits with code 0, so a zero exit code alone proves nothing. I also fail on "SKIPPED" in the merged output, and I require the image file to load. A missing file means the shot never happened. If xvfb-run itself is absent I assert, with a hint to run scripts/deps, rather than passing silently. I give it 10 s to start and 60 s to finish, which leaves headroom for starting a server and a dialog. The exit-code, skip and image-load failure messages print the child's output so a broken run can be diagnosed.

What the test pins down is that the child ran cleanly and the captured screen has non-empty covered content. It does not re-check the menu's entries or their effects. The offscreen FxPlayTest already covers those: two checkable, unchecked actions that invert the preview and the card and reverse the play. When ORVANE_TEST_OUT is set, I save the screen as screenshots/xvfb_preview_menu.png for a human to look over.